The design search is slow. At each grid point the whole steel model runs again: the working induction, the core loss and the magnetising current against the B–H curve. Most of that depends only on the core, the turns and the supply, not on the current density. On top of that, the magnetising current is worked out even when the user has set no no-load current limit. The steel part should be computed once and reused wherever the steel inputs are the same. The curve lookup should be skipped when nothing needs it. Existing results must not change.

Today workingFigures does everything in one pass. It sets the stacking and induction figures and checks the induction against the magnetisation curve, recording a gap and a reason when it falls outside the data. Where the induction is within the curve, it reads the peak field, the magnetising RMS current and the no-load current. It also adds the saturation reason. Then it goes straight on to the heating figures from the loss and the surface, and sets feasible. The first half reads only the steel grade, the construction, the volume and the run figures that feed the induction. The heating half needs the loss, which is a steel figure, plus whatever the windings bring. Because both halves are one function, the steel work cannot be kept and reused across runs.

I will split it in two. workingSteel returns the steel figures and a feasible flag based on the reasons gathered so far. workingHeat completes a WorkingFigures in place and sets feasible again once the heating reasons are in. workingSteel also takes a noLoad flag. When it is false, the curve lookup and the magnetising and no-load currents are skipped. The below-curve and above-curve gaps and their reasons are still recorded, so feasibility does not depend on the flag. workingFigures stays as a wrapper that calls both halves. It passes no flag, so I will probably give noLoad a default of true in the new steel_parts header, so its output stays as it is now. On the caller's side, steelPart will use workingSteel, withWindings will finish the result, and sameSteel will decide when a stored steel part can be reused. The evaluator gets its noLoad flag from whether a no-load limit is set.

Tests should check three things. First, workingFigures gives the same results as before for points below, inside and above the curve. Second, with noLoad false the currents and peak field are left empty, but the gaps, reasons and feasible flag match the noLoad true case. Third, the saturation reason still appears on its own.